When a report fails to print, the message box gives a generic cause worked out from the exception. It does not say when the open dive log is damaged or refusing reads. The print failure should explain the reason in the same words that other read failures across the app now use.

Today SayReportFailed sends the exception through db::ExplainFailure with the lcReports category and the "what" label. That call both logs and produces the text that goes after "Could not print the report." The log's own refusal, for example a damaged log, never reaches the user. Other roads now share ReadFailureText from LogCheck, which puts the open log's refusal first, then a known failure cause, then error.what(). The report path should match them so one damaged log reads the same everywhere.

I add the LogCheck include and keep logging myself with qCWarning on lcReports, passing what and error.what(), since ExplainFailure no longer does that here. The dialog text becomes the fixed prefix plus ReadFailureText(error). The title "Print" and the critical icon stay as they are. A test should check that with a damaged open log the message names the log and its damage, and that with a healthy log a plain exception still shows its own text.